The collapsible sections show only a disclosure arrow and a title. I want a section to be able to carry a symbol beside its title, beginning with a truck symbol on the "Truck confirmations" group in the gear operations view. That would make the group easier to spot and match the look elsewhere in the app.

Today the disclosure group's toggle is a QToolButton, and its toggled handler flips the arrow type between DownArrow and RightArrow. A tool button draws either an arrow or an icon, never both. So I can't just set an icon next to the arrow. When a symbol is set, I'll draw the arrow myself with the style's PE_IndicatorArrowDown or PE_IndicatorArrowRight primitive into a pixmap. The symbolIcon goes into the same pixmap beside it, with a small gap. Then I switch the button to NoArrow and widen the icon size to fit both. The pixmap honours the device pixel ratio so it stays sharp on HiDPI screens.

With no symbol, the old arrow-type path stays, so existing groups are unchanged. Arrow updates move into one helper that both the toggled handler and the symbol setter call, so the arrow reflects the open state whenever the symbol is set. Because the symbol comes in by name, the source scanner that collects symbol names has to learn the new call too. A test should check that the composed icon flips with the expanded state and that groups without a symbol still use arrow types.